Saving to a slot, quick-saving, or loading a save image while the developer/debug tool is open only clears its active flag. Any other state the tool holds is left behind. Exiting the tool after these actions should go through the tool's proper shutdown so that no stale debug state survives.

Today ApplySaveImage, SaveToSlotFile and QuickSave each set gDevToolActive to 0 directly. That flag is what GameFrame checks to decide between running the debug tool and the normal frame. Zeroing it skips whatever cleanup the tool needs when it closes, and the tool probably has more state than the flag. The frame loop now calls RunDebugTool, and a ResetDevTool is wired into the global reset, which suggests a real module with its own lifecycle. I'll include ui/DevTool.h and call LeaveDebugTool() at all three sites. Routing through one exit function keeps the teardown in one place, so these callers don't poke at the tool's internals.

I still need to check that LeaveDebugTool is harmless when the tool isn't active, since saves normally happen with it closed. I also need to check that it doesn't save or redraw anything that would conflict with RecreateFonts right after it in ApplySaveImage. A test should confirm that after a save, a quick-save or a load, gDevToolActive is 0 and the tool's other state is back to its reset values.